The worker's gather rest only applies when a read empties the port without filling the chunk. A slow serial line still gets one announcement per few bytes in some cases, while a fast line should not be slowed by rests at all. Rest after any small read, and stop resting once the line proves fast.

Today, setGatherTime documents that the worker rests only after a read that emptied the port without filling the chunk. That condition is indirect. A slow line can deliver a read that does not match it and still produce a tiny announcement. A fast line can also empty the port momentarily and pay a rest it does not need. What I actually care about is the size of the read. So the rule becomes: rest after announcing a read under 128 bytes. To keep fast lines unthrottled, if a whole chunk fills during a rest, the line is fast, and the worker stops resting for the rest of that run.

I considered tuning the rest length instead, but that does not tell slow lines from fast ones. The "fast" flag has to reset when startRun begins a new run. A stop must still end the rest at once, and 0 must still mean no rest.

Tests should check three things: small reads gather into fewer announcements, a chunk filled during a rest disables later rests for that run only, and a read of exactly 128 bytes triggers no rest.